Loading a large rekordbox-style database image with from_bytes decodes every table on one thread, so big libraries take noticeably long to open. On a machine with two cores, a large image should load faster, with exactly the same records, errors and decode budget as today.

Today from_bytes walks the tables in order on one thread. decode_table looks up each table's row locations itself from the Database and charges one DecodeBudget that counts down from decode_budget(image.size()). A damaged image fails with the first error met in table order, or with Damaged once the budget is spent. For an image of 1 MiB or more on a machine with two cores, I want a helper thread to take some tables (the tests put the tracks and the playlist entries with the helper) while the calling thread decodes the rest. To make that possible, decode_table should take a span of locations rather than the Database.

The hard part is keeping behaviour identical. The two parts share an atomic budget and each draws from it in chunks of 1 MiB, so the counter is rarely contended. When a chunk no longer fits, a part takes only what it needs, so the total limit and the Damaged message stay the same. When both parts fail, I report the error that a load in table order would meet first. I will not rely on the small-image path to exercise this. Instead I add from_bytes_in_one_part_for_testing, and the tests pad images to the threshold and check that both loads give equal lists or equal error messages. They should do this across all three Decoding modes, for random damage, and for track pages that repeat rows until the budget runs out.